The station behaves badly when its surroundings go away or get in the way. Closing the terminal or piping the output into something that quits early, like head, kills the program in the middle of a camera job. Listing the records while a station is writing can stall or fail, read errors go unreported, and early-closed output is not reflected in the exit status. A diff against a camera port fails if the camera has not finished booting. Saving to a folder or a FIFO slips past the checks. Each case should end cleanly, say why, and leave the jobs correctly recorded.

Today the main program blocks only SIGINT and SIGTERM and reads them from a signalfd on the main thread. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a reader that exits kills the process outright. A job then stops half done: the camera may be half written and the record is never finished. The stop callback takes no argument, so every stop looks the same to the station and the jobs it cuts short cannot say why they ended.

I will add SIGHUP to the blocked set and ignore SIGPIPE. With SIGPIPE ignored, a broken pipe shows up as a failed write on the output. That failure should stop the station the same way Ctrl-C does, so run_station connects the output's closed notice to station.stop with a cause. The notifier callback keeps the last ssi_signo it drains and maps it to a cause: "the terminal hung up", "terminated", or "interrupted" as the default. I am not installing a real handler for SIGHUP, because the signalfd path already keeps all work out of signal context. I need to confirm that Station::stop and Output accept a cause string, and that Output really reports a failed write rather than swallowing it.

The listing currently opens Records the writer's way. As I understand set_up_connection, that sets a busy timeout and switches the file to WAL. A read-only query should not take that path, and it should not wait on the station's write lock. It should open the database for reading only, report an error that list() returns instead of printing an empty table, and check fputs and fflush. When stdout is closed early, as with head, it returns 1 without a message, because the reader left on purpose. The open_records helper goes away. Both callers print the error Records gives them, which probably already names the path; I need to check that, or the message loses its file name.

For diff, read_side parses "port:N" on its own with toInt, and it reads memory right away. A camera that is still booting simply fails. I will move the parsing into a shared diff_port that returns an optional, so diff_addresses and read_side agree on what counts as a port. After opening the link, it waits with wait_until_answering, using the job's boot_timeout_ms, the same way a job without --loop waits. It fails with FailLink and either "stopped while waiting for a camera" or the no-camera reason.

The save check only asked whether the folder is writable. If the target is an existing directory, or a FIFO, socket or device, that check passes, and the job fails late or blocks. I will give a specific reason for each case before any camera is touched. For a single port without --loop, no summary is printed. I will have the output clear its port lines instead, so the terminal is left tidy; that needs Output::clear_ports.

Tests should pin down several things. A write broken by a held lock or a full database reports itself as transient and succeeds once the problem is mended. Listing works while another connection holds the write lock. SIGHUP and a closed stdout each stop the station and record the right cause on the cut-short job. A listing piped into head exits with status 1 and prints nothing on stderr. Saving to a directory or a FIFO is refused with its reason. A diff against a port waits for a camera that boots late.